The Vision flow tests only drive one end at a time from a single thread. Nothing checks the real situation: our Vision stream on both ends of a session, readers and writers on their own threads, with bulk data flowing both ways while each direction switches to raw copy on its own schedule. A bug in that handoff, such as a direction going raw while the other is still framed, could corrupt or reorder the inner TLS bytes and go unnoticed. I want a test that shows the inner TLS 1.3 stream arrives byte-for-byte in both directions and that each side frames only the handshake before copying raw.

The existing `VisionFlow` tests talk to one Vision end and script the peer by hand on a single thread. Each direction's switch is checked alone, so they never cover two Vision streams switching against each other at the same time. In real use the client and server directions reach their direct frame at different moments. Until both have switched, one side reads raw while the other still writes framed data, or the reverse. That is where a race or a shared-state mistake would show up, and only concurrency can reach it.

I'll put the client end, built through `openTcp` with `Flow::vision` over a `FakeSecureStream`, against a `VisionStream` on the server end of a `memoryPipe`. First I walk the handshake in lockstep on the main thread. The client hello goes out and the server reads the request header off the outer stream. I check that it ends in 'o', since "a.io" closes it. The peer then sees the hello unchanged, the server writes the two-byte response header, and a TLS 1.3 server flight using cipher 1302 comes back intact. After that the client's Finished plus an application-data record goes up. Doing the handshake sequentially keeps failures there easy to read, and it leaves both ends primed so the next application data triggers the direct switch.

Then the concurrent part. I build 60 application-data records per direction, sized 100 + 97·i and each seeded differently, so a dropped, duplicated or reordered record changes the bytes. A client writer, a server writer and a server reader each run on their own `std::jthread`, and the main thread reads the client side. The writers parse the length from header bytes 3 and 4 and write whole records at a time, the way a TLS stack does. The alternative, writing the blob in arbitrary chunks, would test a different split pattern from the one the direct switch expects. Each writer calls `shutdownWrite` so `readAll` ends at EOF. The jthreads join when the block closes, before the final expectations run. A failing `ASSERT_TRUE` inside a writer lambda only returns from that lambda. The reader would then likely wait for an EOF that never comes, so that case probably hangs rather than fails cleanly. I accept that for now.

To assert, I compare with `==` instead of hex, so a mismatch of kilobytes doesn't flood the log, and I stream the sizes as the message. I also pin `recordsWritten()` on both outer streams to 3. On the client that is the hello, the Finished and the direct frame. On the server it is the response header, the flight and the direct frame. Everything after that must bypass the outer TLS. A larger count means a side kept framing after it should have gone raw.

I add this as a separate `proxy` namespace block at the end of the file. It needs helpers like `clientHello`, `serverHello`, `applicationData` with a seed argument, and `recordsWritten`. Some of these may need adding or extending in the test utilities, and that still needs a look. If the test exposes a race, the fix goes in the Vision stream code.